The age refresh that runs when the main window opens checks every patient's age against the current year. In offices with many thousands of patients this is a full scan on every launch, even though on most days nothing changes. Launch should stay fast on large registers, and ages must still follow the year of birth, including when one or both values are missing.

Today updateAges writes age = year - annee wherever age IS NOT that expression. The result is correct, but the condition compares a column with a computed value for every row, so the database probably has to read each patient. An age is correct exactly when Age + Annee equals this year. If I express the condition as that sum being below or above the year, an index on the sum could answer the common case cheaply. Whether such an index exists, and where it would be created, still needs a look. Comparing the sum with an equals test is not enough on its own, because the sum is NULL whenever either value is missing. Those rows need a separate clause: sum IS NULL AND age IS NOT year - annee.

That clause must give the right result in each missing-value case. A patient with an age but no year ends up with a NULL age. A patient with a year but no age gets an age computed from the year. A patient with neither stays NULL and is not rewritten. A test should open the main window over patients in all of these states, plus one correct age and one stale age, and check each stored age afterwards.